LiesInsideGameFolder treats an empty path as lying outside the game's folder, so every caller must swap a bare file's empty parent for "." itself, and any caller that forgets wrongly refuses. An empty path should simply mean the current folder.

Today LiesInsideGameFolder passes the path straight to ::realpath. An empty string fails there, so whenever a game's folder is set the answer is false. KeepUnreadableFile and RemoveStaleTemporaryFiles each map an empty parent_path to "." first, and OpenFolderOfTarget does the same mapping inline. I will put the mapping in one place: a small RealPath helper that resolves "" as "." and returns nothing, with errno set, on failure. LiesInsideGameFolder, OpenFolderOfTarget and ConfineWritesTo will use it, and the two callers can drop their own mapping. ConfineWritesTo must still treat an empty folder as "no game's folder", not as the current one, so it keeps its own empty check before calling RealPath.

The header comment will document that "" means the current folder. Its opening paragraph should mention only the chooser's file as written anywhere. I still need to confirm that no other file the person names goes through WriteChosenFileAtomic. A test should set the game's folder to the working directory and check three things: LiesInsideGameFolder("") returns true, KeepUnreadableFile renames a bare file name to .bak, and ConfineWritesTo("") still clears the folder.